Adding a medium currently requires a ZDVStorage object that owns a worker thread. Callers have to start it, poll whether it is still running, forward a stop request and then collect the result. The main window does this from inside its own long work, and tests have to wait on a running flag. That means two threads and a polling loop for every add, plus a "no worker" failure code that only exists because of that bookkeeping. Adding a medium should be a single call that runs on whatever thread the caller chooses. It should stop on the caller's usual stop check and return its result and messages directly.

Today ZDVStorage keeps an m_worker (a ZDVStorageAddThread) alive from StartAdd until FinishAdd. StartAdd returns 1003 when a worker already exists or the thread cannot start. IsRunning is polled, StopAdd asks the worker to stop, and FinishAdd cancels, joins, copies the worker's messages and returns its result, or 1003 without a worker. The destructor also has to cancel and join. Every other operation in the class is static and opens and closes what it needs, so this stateful worker is the odd one out. It is also the only reason ZDVMainFrame keeps an m_storage member.

The cause of the awkwardness is visible in RunAddWorker. RunLongWork already runs the lambda off the main thread, yet that lambda starts a second thread. It then sleeps in a 10 ms loop (kAddWatchInterval), turns host.KeepGoing() into StopAdd, and needs a catch-all so that FinishAdd joins the worker if the watch throws. All of that work goes away if the import simply runs on the thread it is called from and checks a KeepGoingCheck itself.

So I am replacing the four members with one static AddMedium(mediumFolder, replace, keepGoing, messages, cancelCameTooLate). keepGoing becomes the single stop check. Once it answers false, the import stops within moments and keeps nothing: 1011, or 1013 if it was waiting for another add or delete. The exception is when the commit has already begun, in which case cancelCameTooLate reports it. The replace semantics stay the same: the register row is updated in the same transaction as the import. I considered keeping the worker and only tidying its interface, but a thread wrapper adds nothing when callers already have their own thread. Tools and tests can call AddMedium directly or from a thread of their own. The comment names ZDVStorageAddThread as the code that runs on the calling thread, so that type probably lives on inside add_medium.cpp as the import routine itself. That needs a look when I rework the file.

Other places change with this. The forward declaration, the destructor comment, the m_worker member and the private section go. ResultNoWorker (1003) is dropped from the result codes. RunAddWorker calls AddMedium with KeepGoingOf(host) and defaults result to ResultQueryError instead of ResultNoWorker. The chrono and thread includes and kAddWatchInterval go. The m_storage member and its mentions in the frame's comments go too. Any remaining use of 1003 elsewhere needs checking.

Tests should call AddMedium with an empty check, {}, and expect ResultOk. The replacement test in MediaCommandsTest no longer needs WaitUntil. I also want tests that a check returning false yields 1011 with nothing kept, and 1013 while waiting on a held register. A further case should cover a stop arriving after the commit has begun: the medium is loaded and cancelCameTooLate is true.